Several source and test files have lines that run well past the line length the rest of the project keeps to. Long conditions, keyword lists and user-facing message literals in the setup error messages, and long calls in the setup and command tests, are hard to read and review side by side. Include order in the tests is also inconsistent. Bring these files into line with the project's formatting rules so they read uniformly. This is layout only: every message users see, every check and every test expectation must behave exactly as it does now.

The messages file turns restic's raw error text into sentences for the user. `containsCode` matches numeric codes only as whole words. `containsAny` picks between that and a plain substring match. `userMessage`, `detectRegion` and `classifyProbeFailure` check the lowered text against keyword lists. Fixed sentences such as `invalidBucketName`, `keysMissTheBackup` and `endpointNotHttps` return literals. Many of these lines are much longer than the rest of the code: the `endsWord` test, the `isCode` lambda, the long `containsAny` keyword lists, the whitespace and region-character loops in `detectRegion`, and most of the `QStringLiteral` sentences. The tests that assert those sentences have the same problem.

The fix is to run the project's formatter over these files rather than rewrap them by hand. That keeps the result consistent, so the next formatting pass does not undo it. It means accepting the formatter's choices. Conditions break after `&&` or `||`, with the next operand aligned under the opening parenthesis. A long initializer list refills to the limit, so the keyword lists are wrapped again from the start rather than just split. A string literal that does not fit moves onto its own line after `QStringLiteral(`. Short lines such as the `bucketNotFound` body are left alone. In `bucketMissing`, the literal goes inside the call and `.arg(bucket, city)` stays as a continuation. Including test files in the same pass brings in the include reorder, with gtest now listed before `QTcpServer`. It also reflows the `spinUntil` lambda and the `fake.respond` tables.

The main risk is changing text while moving it. A sentence that is already split into adjacent literals, like the wrong-password message or `invalidBucketName`, must keep the same break inside the text, including the trailing space before the join. Otherwise the concatenated string changes. The en dash in "3–63" and the apostrophes have to survive untouched. The keyword lists must keep every entry and its exact spelling. Order does matter in `userMessage`, because the first matching branch wins. "region" and "bucket" are broad enough that swapping branches would change results, but refilling a list within one call keeps its order. In `detectRegion`, the prefix loop and the character tests keep the same operands.

The test files change in the same way. The long `EXPECT_EQ` calls that hold the wrong-password sentence, the missing-bucket label and the done-screen text are rewrapped. Their literals must stay identical to the production strings, or the tests would start failing for the wrong reason. The same applies to the restore and snapshots argument lists and the crash-simulating shell command in the command tests. Those strings are passed to a shell, so a moved quote would break them quietly.

Nothing in the logic should change. The conditions, returns and control flow in `containsCode`, `containsAny`, `withoutLocations`-based matching and `classifyProbeFailure` stay as they are. I will not use this pass to rethink the keyword lists, even where they look loose. A layout change that also changes behaviour is much harder to review.

No new test is needed. The existing message tests already check every rewrapped sentence exactly, the keys-rejected text included, so they pin the strings down. The whole suite should pass unchanged. If the project runs a format check, these files should now pass it. Running the formatter a second time should produce no further changes.